The flow graph draws vertical time ticks, but nothing pins down where they fall. I want them anchored to the newest sample: one tick every tick period, counted backwards from the newest sample. This must hold for bars, polyline and columns, and for both scroll directions. In polyline mode a sample is several pixels wide, so the spacing has to scale with that. Ticks that drift or start from the wrong edge make time readings off the graph misleading. Each layout needs coverage so a regression shows up.

The fixture already renders the graph to an image with Render() and exposes PlotArea(). The existing all-zero test shows that a cleared graph draws no scale lines and puts its data only on the bottom row. That makes a cleared graph a clean background for finding tick pixels. I don't know yet whether the drawing code anchors ticks at the newest sample or at some other edge. The test comes first, and if it fails I fix the drawing code to match.

I make the test table-driven: bars, polyline and columns, each with its own line step, period and direction. For each case I set the type, step, period and direction, then Clear(). I assume bars and columns use one pixel per sample and polyline uses LineStep pixels per sample, so the spacing is that width times the period. Counting starts at k = 1, so there is no tick at the newest sample itself. Ticks run from plot.right() leftward when right-to-left, and from plot.left() rightward otherwise. They stop once they leave the plot.

To find the ticks, I scan every column of the image. I count a column as a tick if any pixel between plot.top() and just above plot.bottom() has the Tick color. The bottom row is skipped because the zero data sits there. The scan runs left to right, so for right-to-left I reverse the expected positions before comparing. I also assert the expected list is not empty, so a period wider than the plot cannot pass with nothing checked. I need to include algorithm and vector.